When a map file stops early, holds something that is not a number, or lists more characters or platforms than a level can hold, loading quietly keeps what it managed to read. Nothing tells the editor the level is incomplete, or where the file went wrong. Leaving the editor also saves every time, even when nothing was edited, and can write a partial level over the fuller file. A folder where a map file should be is not reliably treated as a missing map. The level should report why and where a load stopped and tell whether editing changed it.

Today the file-local `Read` helper returns false at end of file or at anything that is not a number, and both loaders treat that as the end. A truncated map, a stray word and a normal ending all look alike to the caller. Entries past `MAX_CHARACTERS` or `MAX_PLATFORMS` are read and thrown away with no trace. `Load(const char*)` only checks that the `ifstream` opened, and on some systems a directory opens without complaint. So the level never learns that it holds less than its file. The editor, which saves the level on the way out, can then overwrite the fuller file with the partial one.

I am replacing the bare helper with a reader object from `map_reader.h`. It keeps the line it has reached and, when reading stops short, a reason and the line of the stop. Both loaders ask it for each integer. When a record arrives after the table is full, they call `reader.Record_Dropped()` before reading that record's x and y. My intent is that the line reported is the type's line, but how the reader words and counts this still needs a look in its own file. At the end, `load_problem` and `load_problem_line` copy the reader's `problem` and `problem_line`, so a null problem means the file was read whole. A save that succeeds clears both, because the file then matches the level. Opening goes through a small stat-based `Is_Folder` check, so a directory counts as a map that does not open.

For "has this level been edited" I considered a dirty flag. The editor changes records in many places, though; even the benchmark does `platform_records[...]->x +=` directly, so a flag would have to be set everywhere and would stay set after an edit is undone. I take a snapshot instead, `saved_form`. It holds the background, the music, each list's count and the type, x and y of every record, then the pointers. `Changed()` walks the same order and compares. The counts are in the snapshot so that adding or removing a record shows up, and the final check `at != saved_form.size()` catches a snapshot longer than the present form. The walk is linear in the number of records; the benchmark's timing of `Changed()` should confirm that it is cheap enough to call every tick for the status mark.

Some edge cases need care. `Load_For_Editing` on a file that does not open still calls `Remember_Saved_Form`, so an empty new level starts out unchanged rather than marked. The play `Load` records the problem but takes no snapshot, since only editing compares. A failed save leaves both the problem and the snapshot untouched. I split `Load_For_Editing` into a path overload and a stream overload, matching `Load`, so tests can feed maps from memory.

Other files change with this. The header gains the two problem fields, the vector and the `FORM_HEADER` and `RECORD_FIELDS` constants, and switches `<iosfwd>` to `<istream>` plus `<vector>`. The editor status line shows " *" while `Changed()` holds, and a notices call is drawn. `Leave_Editor` now returns whether leaving may go ahead, and `Run_Editor` loops until it does, so a quit that cannot save keeps the editor running. The benchmark measures the cost of a save, including the change check.

Tests should pin several things down:
- A truncated map, a non-numeric token and a list that overflows a table each give a non-null problem with the expected line.
- A whole map leaves the problem null.
- A directory path loads nothing.
- `Changed()` is false right after loading for editing, true after moving a platform, false again after moving it back, and false after a successful save, which also clears the problem.
- Adding a record is detected through the count.